Confirmation prompts that put file names into message-table texts behave differently depending on the view. One view fills the placeholders in order. Another swaps in every placeholder at once or searches the already-filled text again, so a file name containing "%s" can be mangled or put in the wrong place. A third ignores the message table for its rename question and shows a hard-coded English sentence. I want every view to fill these texts the same way: placeholders in order, argument text left untouched, and wording always taken from the message table.

Today the directory view carries its own file-local Fill helper. It walks the format, finds each "%s" starting after the previous one, splices in the next argument, and appends the rest. Because it never searches inside text it has already inserted, a "%s" inside a file name stays as it is. The rename, delete and overwrite prompts here all call Fill(MessageString(id), {...}). The remote files view does its own thing. Delete uses QString::replace on "%s", which would fill every placeholder with the same name. Rename calls indexOf twice on the partly filled text, so an old name containing "%s" would be hit by the second replacement. Another files view builds its rename question with a literal English string and arg(), bypassing message 177 entirely.

The cause is that the correct fill logic sits in one translation unit where no one else can reach it. I could copy Fill into the other views, but that repeats the helper and its subtleties. Instead I'll make it an overload of MessageString that takes the id and a QStringList, declared next to the existing MessageString(int) with the same comment about "%s" inside arguments. The overload takes the format from MessageString(id), so every caller gets table text and order-preserving filling in one call. The local Fill goes away, and its three callers switch to MessageString(kMsg..., {...}).

Edge cases I want to keep. Surplus arguments are dropped once no "%s" is left (the loop breaks). Surplus placeholders stay literal in the tail. An empty argument list returns the format unchanged. The overwrite path still prefers r.text when CopyLocal supplies it, and only builds the question from the table when r.text is empty.

Alongside this, the remote view's delete (183) and rename (177) and the other view's rename move to the overload. That last one now shows table text 177 instead of the English literal. Other hand-rolled "%s" substitutions in the project probably deserve a look too. A test should pin down these cases:
- two arguments land in order;
- an argument containing "%s" is not refilled;
- extra arguments are ignored;
- missing arguments leave "%s" literal.